When an export replaces a set of output files, a file that the earlier set had but the new set no longer produces is left behind, so the directory ends up holding a mix of old and new tables. Callers need a way to name such leftover files so they go away when the new set is placed, and to learn which ones were actually removed. An export killed at any moment should still leave either the complete old table or the complete new one.

Right now commit() finishes every file, then places each member in turn, and place() backs up a replaced target just before moving the new file over it. Backups and moves are interleaved, so the window during which the targets are a mix of old and new is longer than it needs to be. There is also no way to drop files of an earlier set. I am adding removeWhenPlaced() to queue paths and removed() to report them, and moving all backUp() calls into a pass of their own that runs after every finish() succeeds and before the first move. That keeps the moves back to back.

Removal runs only when every move succeeded; on failure the members are restored in reverse order as before and no queued path is unlinked. I use unlink(), so a symlink itself goes, not its target. A path that is already gone (ENOENT) is not an error. Any other failure records a "cannot remove" message only if error_ is still empty, and commit() then returns false even though the new files are in place, which the header comment should reflect. discard() has to clear the pending removals too, and removed_ is reset at the start of each commit(). For the kill test, the mismatch message should say per file whether it matches the old table, the new one, or is absent, so a stray or missing file is easy to spot.